Writing the two words into a ROM image that matches none of the known dumps currently happens silently. The user also cannot see which dump the editor recognised in the image. That matters because a wrong or headered image can be corrupted without notice. Before the first write into an unrecognised image the user should be asked once more, and the ROM panel should show what was recognised.

In MainWindow::run, after every command, I refresh both image widgets and set the window title. The ROM panel's tooltip is never set, so whatever the editor learned about the last opened image stays invisible. The editor now keeps that text in editor_.recognised. The simplest place to show it is the end of run(): I look up the child named "Panel1" and set its tooltip to that text, and the panel itself stays where it is. That keeps it current after any command without wiring each open path separately. If no such child exists, the lookup fails and nothing happens.

Today writeWords takes only the editor, so it has no way to ask the user anything. It now needs the Platform to ask for a second confirmation before writing into an unrecognised image. So the BitBtn4 handler in connectCommands has to capture platform and pass it on, just as the other asking commands already do. Tests should pin down three things: the single warning when the image is opened, exactly one question ending "Write into it anyway?", and a clean write once the user agrees.